The errors that refuse non-finite obstacle data start with the name of the type, as in "ConstantObstacle: level must be finite". That prefix is internal detail and does not match the plainer style the other errors are moving to. The messages should say only what is wrong with the input. The ObstacleFloor test should expect the shorter texts.

Today ConstantObstacle::create rejects a non-finite level with "ConstantObstacle: level must be finite". ArrayObstacle::create rejects the first NaN or Inf entry with "ArrayObstacle: obstacle_array contains NaN or Inf". Both carry the bad value in `a`. Elsewhere the messages are being rewritten to describe the user's input without the code name: the node-count and k_nodes length errors now go through classify_core_error, and the conservative field texts have dropped their prefixes. The obstacle messages are simple domain violations, so I only shorten the text. I leave the error kind and the value alone, and I don't move them to classified messages.

In the test, the ConstructionRefusesNonFiniteData case should check the new strings exactly. It should still check that the value is -inf for the constant obstacle. For the array it should be inf, the first bad entry, ahead of the NaN. The header comment that quotes these strings needs the same edit. So does the ObstacleChernoffND test, because it passes a NaN level through and compares this same text.